The pseudo-terminal radio tests only reach the simulated radio through a hand-written termios client inside the test. That client is not how the program itself opens a serial port. Nothing exercises the ql40-radiosim program the way a user runs it. Nothing checks that it prints its device path, keeps the link name pointed at it, switches on when Enter is pressed, saves a finished download when stopped, and removes its link afterwards. Nothing checks that it refuses bad options and files with a message and the right exit status. These tests are wanted so that breakage of the user-facing simulator gets caught.

Today the test file has a private Client class. It opens the pty path with O_NOCTTY, sets it raw at 9600 8N1 with cfmakeraw, and polls and reads by hand. The tests built on it check several things. They check that tricky bytes such as 0x11, 0x13 and 0x00 pass unaltered across reopenings, and that the power-cycle handshake and download save work through RadioOptions.save_on_download. They check that pacing takes at least the wire time, and that PtyRadio::Start rejects a bad band. All of this drives PtyRadio in-process, through a client that the product never uses. So a problem in the real termios port's settings against a pty would go unnoticed. The ql40-radiosim binary itself, with its argument parsing, link, save, and signal handling, is not tested at all.

My plan is to drop the hand-rolled client and wrap the program's own port instead. I open it with link::OpenSystemPort(path, link::kCloneReadConstantMs, &error) and exchange through SerialPort::Write and ReadCounted. Because ReadCounted takes a count and gives up after its own timeout, each Exchange asks for the echo plus the reply in one count. The later "echo only" checks ask for one byte more than the echo and expect to get just the echo back. This also removes the separate Read with a short wait. I keep the in-process handshake and pacing tests on top of this port. The byte-transparency and download-save checks, and the bad-band refusal, move out of this file. The transparency property is probably still worth covering somewhere, and I should check where it lands.

For the program, I spawn it with posix_spawn from QL40_BIN_DIR. Stdin and stdout go through pipes and stderr goes to a file, so failures can print the log. I use posix_spawn rather than the shell-based RunQl40 helper, because this test needs to read the first stdout line while the process is still running. It also needs to type Enter into stdin and send SIGTERM. A destructor that sends SIGKILL and reaps the child keeps a failed assertion from leaving a simulator running. FirstLine polls with a generous bound, so a program that dies prints nothing and the line comes back empty instead of hanging.

The serving test runs with --power-cycle, --model pt-410, --band uhf, --serial, --link and --save. It checks several things. The first line is a /dev/ path and the link is a symlink to it. Before Enter the radio only echoes, and after Enter it sends the start byte. Word 12's high byte reads 0x81 for UHF with bit 0 for PT-410. It writes the completion marker 0xA55A to word 127 and then sends SIGTERM. It then expects exit status 0, the link to be gone (checked with symlink_status, so a dangling link counts as present), and a saved file whose trailer is 5.0 and whose decoded serial matches. The stderr log should mention "download completed" and "PT-410 UHF". Each exchange opens a fresh Client on the link, which also covers reopening the port.

The refusal test checks four bad invocations. An invalid serial and a malformed product code must exit 2. A 1000-byte radio file and a --link that names an existing regular file must exit 1. In every case nothing reaches stdout and stderr is not empty. The regular file must also be left byte-for-byte intact, since the program must never delete something that is not its own link.

This depends on helpers in the shared test support, namely testing::ReadText alongside ReadAll and WriteAll, and on the build defining QL40_BIN_DIR. DecodeSerialNumber from codeplug/hardware.h must also be reachable. I need to confirm the build defines QL40_BIN_DIR for this test target and that the binary is built before the test runs.